The file handle class wraps only a POSIX file descriptor (an int). Every stream that opens a file calls ::open with its own flags, and words its errors with strerror(errno). This ties the file layer to POSIX and blocks a Windows build, where an open file is a HANDLE and errors come from GetLastError. The handle should be able to hold either kind of open file. Opening a file should go through the handle itself, with the system's error number passed back to the caller, so that streams can build portable messages without touching errno or fcntl.

Today TFileHandle stores an int fd_, treats any negative value as closed, and hands out that int through Descriptor(). Callers such as TFileStream open the file themselves with ::open and O_CLOEXEC, then wrap the result. When opening fails they read errno right after the handle is built. A Windows HANDLE cannot fit this design: it is pointer-sized, and its "no file" value is INVALID_HANDLE_VALUE rather than "anything below zero". The open flags and errno are also POSIX-only.

I will widen the stored value to a Native alias of std::intptr_t, with None set to -1. That value equals INVALID_HANDLE_VALUE cast to an integer, so one sentinel works on both systems. IsOpen becomes file_ != None, because a HANDLE can be any bit pattern. I considered leaving the int and adding a Windows member under #ifdef, but that spreads conditionals through the header. A single integer type keeps the class layout the same everywhere. On POSIX the implementation narrows back to int through a small helper, and that conversion is harmless because descriptors fit.

Opening moves into three static factories whose names say what they do, not which flags they use. OpenForReading opens an existing file, CreateOrTruncate opens for writing and creates or empties the file, and CreateNew fails if the file already exists. Each returns the error through an int& out-parameter rather than leaving it in errno, so the Windows version can report a GetLastError code the same way. TFileStream then drops fcntl and cstring and formats messages with SystemErrorMessage, which still needs a look for Windows. The Truncate comment now states that the position does not move, because a Windows version of Truncate probably has to seek to set the size and must restore the position afterwards.

Tests should check several things. A failed open leaves the handle not open and sets error to a nonzero value. CreateNew fails on an existing file. A moved-from handle reads None. The error text for a missing folder or a folder opened as a file matches the platform's reason string, which differs between POSIX and Windows.